When a closing-report case fails, gtest prints the parameter as raw bytes, so nobody can tell which total or expected text broke. Failures should name the float total exactly and its expected rendering. The expected values should also be traceable to the independent booking model that produced them.

Today ReportCase is a plain struct of a float total and a const char* written string. It has no printer, so when a WritesTheTotalWithTwoDecimals instance fails, gtest falls back to dumping the object's bytes. Several of the totals sit right at rounding edges, such as 0x1.1e147cp+3F just above 8.94 and ±0x1p-21F printed as "-0.00" and "0.00". For these, a decimal print of the float could hide the very bit that matters. So I give the type a PrintTo found by argument lookup that streams the total with std::hexfloat and then the expected text. That matches the exact hex literals in the instantiation, and the companion booking tests follow the same pattern. I add the ostream include it needs.

The 8.94 case stands for three units of product 1. Its comment should point at the same model script, in the "1:3" form, that the booking tests now cite, so the number can be checked again. No test logic changes. The outputs and the case values stay as they are.